When a Python callback connected to one of the HTTP client's signals (done, headers_received, body_data_received) raises, the error goes to sys.unraisablehook with only the callable as context. Nothing says which session or which signal it came from. A callback that fails on every emission floods the hook with identical reports. Generic widget signals are getting richer reports that name the session and signal and count repeats instead of re-reporting them. The HTTP client's slots should report the same way, with the signals called by their Python-facing names.

Today this file builds its own slot types for the HTTP client. DoneSlot handles done and converts the error code and message. BodySlot buffers partial UTF-8 for body_data_received through a shared PendingText. headers_received is the only one that uses the generic PySlot<Message>. Each slot catches nb::python_error and calls report_unraisable(e, *callable). Only the callable goes to the hook, so a failing body callback in one of many sessions can't be traced, and a callback that throws on every chunk produces one report per chunk.

The generic slot header is moving to report_slot_error from core/slot_errors.h. That function takes a SlotSite that describes where the slot sits, and the generic py_connect gets one from slot_site(signal). PySlot now carries a site member, so the headers slot here can be given one. DoneSlot and BodySlot should carry a SlotSite too and call report_slot_error, so all three client signals share the session naming and repeat counting. I don't want a reporting path of their own.

The site comes from connect_noted, the shared helper all three connectors go through. The question is what slot_site(signal) gets right for these signals. They are plain Wt::Signals::Signal members of the client, not widget event signals, so whatever name it derives probably isn't the one Python users know. I add a name parameter to connect_noted and overwrite site.event with "done", "headers_received" or "body_data_received", matching the Python attribute names. I also set site.sender to &typeid(client) so the report can name the client's type. I'm inferring what the generic slot_site fills in for sender, so that still needs a check against slot_errors.h. The make_slot lambdas grow a third parameter for the site and pass it into the slot aggregate. BodySlot's member order changes to callable, param_count, site, pending, and the brace initialiser has to follow it. BodyEndSlot, which flushes pending text when done fires, keeps its own catch path as far as this file goes. Whether it should also report through the new path needs a look.

I keep computing the site at connect time rather than at emission. Emission happens on the client's I/O path under the funnel, and a copied struct is cheap. The site is stored by value in each slot copy, because Wt copies slots. Repeat counting therefore presumably keys on the site contents and not on object identity, which is worth confirming.

Tests should connect a raising callback to each of the three client signals and check that the unraisable report names the session and the right Python signal name. They should check that a second identical failure is counted rather than reported in full. They should also check that emission continues: body chunks after a raising one still arrive, and done still fires. The zero-parameter and full-parameter forms should both be covered, because each slot branches on param_count.